Cancelling a spectrum run only takes effect between Monte Carlo surrogates. A long gapped-series run keeps going through tapers, transforms and the estimate after the user asks it to stop. Cancellation should be honoured at every stage, and the run should be refused as interrupted.

At the moment band_eigencoefficients returns void and runs every taper's transform to the end. It picks one of three paths: a plan that splits work, two threads taking half the tapers each, or one thread. The cancelled callback in the settings is checked only before each surrogate, so a large transform stage cannot be stopped. I will pass the callback down to the per-taper loop, which checks it before each taper and returns early. band_eigencoefficients then returns a bool saying whether it finished. Its parameter defaults to empty, so callers that have no callback stay unchanged.

I want the three branches to fall through to one final check rather than return separately. A cancellation inside either thread then comes out as false, because the callback keeps answering true. That does assume the callback is sticky. Because stopping leaves out partly written, GapsPlan::run has to return interrupted_run instead of carrying on. Other callers of band_eigencoefficients probably also need to check the result, and that still needs a look.

A test should cancel partway through and expect an interrupted status with the result left untouched, on both the two-thread path and the single-thread path.